When following a file that is being written, reading on from where we left off can return bytes from a file that has since been truncated or replaced, as if they continued the old data. Each read should first confirm the file is unchanged. Zones should also be written promptly.

Today `FollowedFile::read` only calls `checkStillTheFile` after `pread` has returned zero at the end of the data, and only when `ending_` is still `Ending::None`. If the file is swapped or truncated and then grows past our offset before the next read, `pread` returns bytes, so we never reach that check. Those bytes get treated as a continuation. The only safe point is before reading on from the high-water mark. So when `offset_ == highWater_` I call `checkStillTheFile` ahead of `checkTail`. The end-of-data path then just returns 0 when an ending is set or `wait` is `Wait::No`. Reads below `highWater_` go over data already read, so they skip the check. With an ending already set, the top check still runs.

Because every read at the mark is now checked, the pipeline no longer needs to wait for an unconfirmed end before writing. In follow mode it writes each zone as soon as it is read. Zones can be hours apart, so waiting for more of them would hold output back. I still need to look at what else relies on `unconfirmedEnd`. A test should replace or truncate a followed file, write more data than the current offset, and check that the next read does not return the new file's bytes as a continuation.